The morph line-style reader decodes the stored cap and join codes with its own copy of the mapping, which the regular shape reader also has. Morph and static line styles should decode caps and joins through one shared definition, so the two cannot drift apart.

In readMorphLine I turn the two-bit cap and join fields into Qt::PenCapStyle and Qt::PenJoinStyle with inline ternaries. Cap 1 is flat, cap 2 is square, and anything else is round. Join 1 is bevel, join 2 is miter, and anything else is round. The shape reader has the same logic in capStyle and joinStyle, but those are local to that file. The header only shares gradientSpread "with morph shapes". I want one decoder, so I declare capStyle and joinStyle in the header next to gradientSpread and call them here. I define them near the top, alongside gradientSpread. I keep the raw join value locally because the miter limit is read only when join == 2. So I still compare the int and not the returned enum. The order of bit reads stays the same.

Separately, readShape and readGlyph will drop their edges once the paths are built, since only morphs need them later. I should check that nothing else reads a static shape's edges after that point. A test should decode each cap and join code, including the fallback value 3 mapping to round, through both the morph reader and the plain line-style reader, and get identical results. It should also check that the miter limit is read only for join 2.